A crash or power cut loses every unsaved edit to the mix. The editor should keep the unsaved session on disk as a recovery journal and, on the next start in that folder, offer to bring it back ("Recover unsaved changes from 14:02?") as one undo step. The journal should go away once nothing is unsaved, including after "Quit without storing". Quitting must not cut off a journal write that is still running. Mix files about to be overwritten should be kept as versions first. One mouse gesture that adds a point should undo as a single step, not several.

Today `Edited` returns early only when the session has not started or no changes are pending. Otherwise it takes the pending changes and records a step. A point added with the mouse runs several edit operations (a new row, its time, its level), each of which ends in `Edited`, so undo has to be pressed several times to take back one gesture. `may_merge` does not help here: it only joins the moves of a drag and is cleared on every press and release. What I need is an explicit bracket. I'll add a file-level `acting` flag. While it is set, `Edited` returns before `TakeChanges`, so the changes keep piling up. `EndAct(what)` clears the flag first and then calls `Edited(what)`, so the whole act becomes one step with the act's own label.

The risky case is an act that never gets its end, for example when the release goes to no widget. Then every later edit would silently record nothing. To guard against that, `AfterEvent` ends any open act on `FL_RELEASE` with a null label. `Edited` then names the step from the gesture source, as it already does when `what` is null.

The journal itself lives in its own file with its own writer thread. This file only has to tell it when things happen. `MixFilesStored` reports the files just stored, so the journal can go away once nothing is unsaved. Both paths through `MayReplaceMixFiles` that return true call `KeepVersions(files)` before the write goes ahead. The "Recall All first" and cancel paths still return false and keep nothing. I'll split `MayQuit` into a static `Decide`, which holds the existing question, and a wrapper that calls `FlushJournal` only once the answer is yes. That way a cancelled quit never blocks on the writer, and an accepted quit never ends while a write is half done. "Quit without storing" calls `DropJournal`, because the user chose to lose those changes.

The journal needs a copy of the session and a way to put one back. `CopySession` fills the model through `CopyModel` at `ModelSize`, and copies `stored` and the raw `seen` bytes. `RestoreSession` refuses to act before start, or when any size differs from this editor's, and in that case changes nothing. Otherwise it copies each table from its `table_at` offset into `TableBytes(t)` and replaces `stored` and `seen`. It then calls `Edited(what)`, so the shadow diff turns the restore into one labelled undo step whose undo returns the model it was put over. `ShowMark` runs last, so the title reflects the restored stored state. The order matters: the bytes must be written before `Edited`, or `TakeChanges` finds nothing.

For tests, the model-bytes helper is needed beyond the session tests, so it moves into the shared test helpers as `AllModelTables`. One test should pin down that two callbacks inside an act leave zero steps until `EndAct`, then exactly one. It should also check that an act left open is closed by `AfterEvent(FL_RELEASE)`, and that undoing both steps restores the original bytes and reports the act's label. Restore still needs its own tests: a size mismatch is rejected, and a successful restore is a single undoable step.